With a large settings file, reading it copies the whole file under a name of its own, so a start plus a save at close writes the file several times over. A save also gives up too soon when another reader holds the lock but is only slow or stopped. Leftover clean-up can delete the file a running save reads from. Each read should avoid copying, waits should last while the holder lives, and nothing in use should be removed.

Today every read parses the file from a private name made by copying it, so QSettings' size-and-time cache has something stable to check. For a file of hundreds of kilobytes, that copy costs as much as the save itself. A second hard link gives the same private name without writing the bytes, so I use a link and fall back to a copy only where the file system has no links. The catch is that clean-up sees our name as a leftover once it is older than a minute. So removeLeftovers must skip its work while a save holds the lock beside the file, and a save whose read name vanished anyway must say so and leave the file as it was.

The lock wait of kLockWaitMs, 5000 ms, is too short on a loaded machine or when a reader is SIGSTOPped and later resumes. A save should keep waiting while the holding process lives, with 60000 ms kept only as a bound for one that never goes on. The header comments need to say all of this. Tests should check three things: the bytes written by a start plus a save stay under one and a half times the file size, a read removed mid-save is reported, and a save waits for a stopped neighbour.